While a frequency request's closest-frequency question is open, the receiver keeps reporting clock drift. Sending that drift report reads the settings back into the boxes, so it overwrites the offered values and voids the user's Yes. The question and its answer should stay intact. The drift report should wait until the request has ended.

Right now decodeNavClock sends a receiver clock drift report whenever DriftWorthSending agrees, whatever else is going on. A frequency request owns the settings boxes until it finishes, and that includes the Yes/No question offering the closest frequency. The report's readback lands in those boxes, which replaces the offer and makes the answer meaningless. I plan to return early from decodeNavClock while s_.flags.SearchRunning is set, before lastClockDrift_ gets updated. Leaving the stored drift alone means the first NAV-CLOCK after the request still counts as worth sending, so the report is only delayed and never lost. I prefer this to queuing a deferred send or re-applying the offer after the readback, because it adds no new state.

To test it, the headless toolkit needs a whileShown hook that runs timer ticks while a message box is open, the way a real box keeps the event loop going. The test should let ten seconds run during the question and answer Yes. It should then confirm that no command 11 went out and that the boxes and the two command-4 blocks carry the offer. Finally it runs two more seconds and expects exactly one command 11.